Loading a PNG refuses any picture wider or higher than Bmp::kMaxSide and returns -14 (unsupported format), even when the machine has plenty of memory for it. Very wide banners therefore cannot be opened. Saving one fails too, because the PNG library has its own default cap on a side. Any PNG that fits in memory should load and round-trip. A file whose picture would not fit should report -1 (out of memory) rather than "unsupported", with `image` left as it was. The documented return codes for LoadPngBytes should say the same.

Today Decode reads the IHDR and rejects the file as UnsupportedFormat when either side exceeds Bmp::kMaxSide. That is a BMP rule applied to PNG, and it stands in for what really matters: whether the decoded picture fits. Removing it alone is not enough. libpng applies its own default user limits on width and height during png_read_info, and on the write side during png_set_IHDR, so a wide banner would still fail inside the library. I raise those limits to 0x7FFFFFFF in both Decode and Encode. Only the 0 and >0x7FFFFFFF bounds remain on the header values, which keeps them within a signed 32-bit range.

The real gate becomes memory. While decoding, the file's bytes (reader->size), the row-pointer array (height × sizeof(png_bytep)) and the 24-bit picture with its 4-byte-aligned stride all live at once. I sum those with the saturating helpers from engine/MemoryLimit.h so a 200000×200000 header cannot overflow the arithmetic. Then I ask FitsInMemory, and return OutOfMemory when the answer is no. This check runs before any transforms or allocation, so `image` is untouched on failure. I prefer it to a new fixed side limit: any fixed number is arbitrary, and it still would not stop a huge square picture. Whether FitsInMemory's budget matches what the rest of the loader assumes probably deserves a look.

The header comment for LoadPngBytes has to drop the -14 size case and say -1 covers a picture that does not fit. Tests should round-trip a banner just over a million pixels wide and two rows high, checking width, height and data. The old "too wide" broken-file case becomes a 200000×200000 header that must give OutOfMemory.